Getting the selected queue asks the print server for its whole printer list every time, even though the last search or queue reading has just listed it. This stalls the window for no gain. Callers that start a queue search also cannot tell whether it actually ran to its end.

Today `GetPrintQueue` calls `ServerContainer->printers` and scans the result on each call, so the window waits on the server again. Also, `FindPrintQueues_Click` returns void. It can stop early in several cases: a pending Resume All, a later search superseding it while it waits for its server, or the window closing. A caller never learns which happened. I am adding `m_knownQueues`, keyed by queue name, instead of keeping the whole list, because the per-queue reading in `CurrentPrintQueue_Click` must be able to update or drop a single entry. `rememberQueue` inserts the queue when the reading answered and removes it otherwise. The search fills the map while it lists the queues. It clears the map where it resets `ServerContainer`, so a new server never sees the old server's queues.

A queue that no reading has listed still falls back to asking the server. `FindPrintQueues_Click` returns false on every early return and true after the audit write. Its callers probably need checking to see whether they should act on that result. Tests should pin down several things. After a search, `GetPrintQueue` must return a listed queue without a new listing. A new search must empty the map. A failed queue reading must drop that entry. A pending Resume All must make the search return false.